During a supplies release run, an Esc press left over from before the run can still ask the user whether to stop it. This happens when the press's release never arrived, for example because a box the press closed was gone. Only an Esc pressed during the run should ask.

Right now ReleaseSupplies calls kvos::asyncEscapeKeyState() once before the run starts. It reads the Esc state and throws the result away, so any earlier press is consumed. That covers a full press and release left over from a cell edit. It does not cover a press whose key release never came, which happens when the press closed a box that then disappeared. The key probably still looks held down, or the latch stays set. The run's first poll then sees Esc and asks whether to stop, even though the user never pressed Esc during the run. Reading the state again doesn't help, because a press with no release still reads as down. So I want an explicit reset of the escape latch, kvos::resetEscapeKeyLatch(), which forgets both cases.

I still need to check how the latch tracks press and release inside kvos, so that the reset clears the stuck-down state too and not only the "was pressed" flag. The ReleaseRun test EscStopsTheOutputAfterTheBillBeingSaved should add a bare KeyPress on grdSupplies after the existing leftover press. It should then confirm that no stop question comes until Esc is pressed during the run.